The per-window queries on the desktop, such as turning a window's client point into a screen point, are being taken off the desktop's main surface and reached by window handle instead. This form test fixture still calls the desktop directly and must be moved over so that its clicks keep landing where they did.

The fixture's ScreenOf helper turns a control's client point into a screen point by calling ClientToScreen on the desktop pointer with the control's hwnd. Per-window calls like this are being moved behind a handle-addressed view of the desktop. The tab strip, dialog and drive code go the same way, so the old direct call probably stops compiling or is going away. The fix is to include the new by_handle header and route the call through ByHandle over the desktop. Because desktop_ is a pointer in this fixture, I have to dereference it first.

Some neighbouring fixtures switch to asking the window itself for ClientToScreen. Here I keep the handle-based form, because I have not checked that Control offers that call, and keeping the hwnd changes nothing about the meaning. The screen points should come out exactly as before. The existing tests that click through ScreenOf are the check: they should still hit the same controls and pass without edits.